`qm5 encode --best` always writes the palette in ascending colour order. Yet the order in which colours are painted decides which pixels are "don't care" for each colour's record, so another order can give a noticeably smaller texture. Pictures with a large background colour are the clearest case.

I want `--best` to look for a better palette order. It should never produce a larger file than ascending order would, and the output must be byte-identical for any `-j` thread count. The result has to stay decodable by both `qm5 decode` and `qm5_test`.

A user-facing `--effort` option should bound how hard the search tries. It only makes sense together with `--best`, and out-of-range values must be rejected.

Today the compressed path fixes the order: colour c is minimised with lower indices as don't care and higher ones as off, c running from 0 upward. The palette is then written in that same order. Because a reader paints earlier entries over later ones, nothing in the format forces ascending order. The engine simply never tries anything else. Moving a colour that covers most of the picture, such as a background, to a different slot changes every other colour's don't-care set. So the records can shrink with no format change.

I'll add an order search driven by an evaluator that computes records for candidate orders, caching them by the set of colours already painted. The texture writer also gets a `writePalette` overload that takes a permutation and refuses anything that isn't one. An unbounded search over permutations is out of the question, so `--effort` caps the work. Effort 0 should mean no search, which gives me a baseline to compare against. The search must start from ascending order and only replace it when a candidate is strictly smaller, so `--best` can never lose to `--best --effort 0`. Determinism across threads matters as much as size. I'll use fixed hashing (SplitMix64) for the set keys, and the results must be merged independently of which worker computed them.

On the CLI side, `--effort` without `--best` is a usage error (exit 2), and so is a value above the allowed range; 1001 must fail. In the existing texture test I'll assert that `--best` is no larger than `--best --effort 0` for every input. I'll also widen the thread comparison from `-j 3` to `-j 4` on bands.bmp, since more workers split the chunks more ways.

I also need proof that a non-ascending palette actually gets produced and read correctly. For bands.bmp, the four bytes at offset 20 are probably the first palette entry, and in ascending order that entry is zero. I'll assert they are no longer zero. Then I'll check that `qm5 decode` reproduces bands.bmp exactly. Finally, I'll copy the texture to pcx_compr.qm5, run `qm5_test` in that directory, and compare its qm5_compr.bmp with the source, so both readers are pinned down.